When a registry file keeps getting rewritten with new, different faults, each new problem is remembered so it is only warned about once. That memory grows without limit for as long as the process runs. Memory use should stay bounded while each problem is still reported once.

Today Report keeps a function-static std::set named seen, guarded by a mutex. For every problem in doc.problems it inserts path + ":" + p and logs a warning only when the insert is new. This dedupes repeats well. But any file that is rewritten endlessly with fresh faults produces an endless stream of new keys, and none is ever dropped. I want a simple cap: once seen reaches a fixed size, stop inserting and stop warning. I'm not clearing the set or evicting old entries. Either one would let old problems be reported again and turn a single warning into a flood. Going quiet after the cap loses later warnings, but that is the cheaper failure. The check has to come before the insert so the set can never pass the limit. The behaviour when the file itself is malformed does not change: it is still ignored and kept as it is.

A test should feed Report enough distinct problems to pass the cap. It should confirm that warnings stop, that repeats under the cap are still logged only once, and that the set never grows beyond the limit. I'm also tidying a comment word in Split while I'm here.